The main window has no built-in help. Users can't open a help window to find out what the controls do. There is also a leftover text label beside the enable picture that serves no purpose. The main window should own a help window that can be opened on demand, and the stray label should go.

The main window header declares the pages, the picture boxes, the command buttons, the status-bar timer and the menus. It also declares an m_picEnableText label next to m_picEnable. That label probably only duplicates state that the picture already shows. Nothing in the header gives users a way to reach help. I want the window to hold a single help window that it creates once and reuses. So I forward-declare a WindowHelp class next to the other page classes and add an m_help pointer that starts as nullptr. Creating it lazily means startup costs nothing if help is never opened. Reusing it avoids stacking duplicate windows.

The source file still needs work. Whatever builds and updates m_picEnableText has to go, and I need to check the layout for gaps it leaves. A menu action or shortcut has to create and show m_help. Its ownership should follow the window's parenting so it is cleaned up on exit. A test should check that opening help twice gives back the same window.